Printing or exporting a quote to PDF while a figure is still being typed in a field gives the wrong result. The paper shows the old value, for example the previous rate and the payment that goes with it, not the number the user has just entered. A number the field would refuse still lets the print or file dialog open. A second problem: the export proposes a file in the documents folder even when that folder does not exist, which is common on a fresh account. The file dialog then opens somewhere useless.

What is wanted:
- A figure still in its field counts as if the user had left the field, and prints in its display form.
- A refused entry stops both commands before any dialog opens, with the usual message.
- The proposed file is a full path in a folder that exists, falling back to the home folder.

At present `PrintCommands::Print` goes straight to `PrintDialogs::ChoosePrinter`. `ExportPdf` goes straight to `ChoosePdfFile`. Neither looks at whether a field still has the focus with unaccepted text. Quotes are updated when a field is left, so a rate typed as "4.125" and never left keeps the quote at its old rate. The printout then shows that old rate and payment.

The window probably already has a way to take in a pending edit with the same checks as leaving the field. I'll call `m_window.CommitPendingEdit()` at the top of both commands and return when it fails. That gives the fix:
- The value goes through the same validation and shows the same refusal message, not a second path that could drift.
- A refused text stops the command before any dialog appears.

Calling it after the dialogs would be worse. The user would pick a printer or file and only then be told the number is bad.

For the suggested file name, `SuggestedPdfName` takes `QStandardPaths::writableLocation(DocumentsLocation)` and joins the name to it. On a fresh account that location is often the home folder plus "Documents", which may not exist. It may also name a folder from user-dirs.dirs that has been removed. I'll add a small helper that returns the documents path only when `QFileInfo(...).isDir()` is true, and the home path otherwise. I'll use `absoluteFilePath` so the proposal is always a full path. Creating the documents folder for the user would be presumptuous; falling back to home is quieter.

Edge cases for the commit:
- A term far beyond its range.
- A rate with more decimals than its rule accepts.

Both must leave the text in the field exactly as typed. The message must be recorded once per command, and no progress window may appear. After the user types a valid value and leaves, the quotes should hold it: a rate of 0.0725 and a term of 180 in the test.

For the folder there are three states to check:
- No Documents folder.
- A Documents folder that exists.
- A user-dirs.dirs entry naming a missing folder.

Tests to add:
- In the print-job test, one that enters a rate without leaving the field and exports. The PDF text read through pdftotext should show "4.125%" and not the earlier "6.500%", and should contain the payment the field now displays. The quote's rate should be 0.04125. The same test loops over both commands with the two refused entries and checks that no dialog was intercepted.
- A second test that points HOME at a temporary directory, restored by a scope guard. It triggers the export three times: bare, after making Documents, and after writing user-dirs.dirs under XDG_CONFIG_HOME. Each proposed path from the file dialog must be absolute, inside an existing folder, and equal to the expected home or Documents path. The dialog is rejected, so no job runs.

Other windows that read the sheet, such as the costs window, probably need the same taking-in of a pending rate. That is worth checking alongside this.